Objects on a timeline track can only be placed by their visible span, which is cut to the view edges. A bar that starts or ends off-screen then loses its true ends when drawn. Tracks need each object's real on-screen rectangle, even when it reaches far past the view, without integer overflow at any zoom or scroll. The header label should also sit one pixel further left.

Today objectSpan takes the scroll origin as the view's horizontalValue times pixelsPerUnit, or 0 without a view. It clips the object's int64 extent to the visible content, and returns an empty rect when nothing overlaps. That suits hit-testing and damage, but a painted bar built from it gets false ends at the view edges. I want a second query that keeps the object's true left edge and width relative to the visible content and leaves cutting to the paint clip. It should also span the track's full m_height. Both queries must agree on the origin, so I am moving that computation into a shared helper, contentOrigin(), that objectSpan also calls. The visible-content rect goes into its own helper too.

The risk is the int64-to-int conversion. Zoomed in on a long timeline, an offset can exceed int range. I clamp the left edge to ±2^28 and the width to [0, 2^28]. Left plus width then stays within about 2^29, well inside int. Anything that far out is never drawn anyway. A negative width becomes an empty rect. Tests should check three things: a bar far beyond the view gives a finite off-screen rect, a partly visible bar keeps its off-screen left edge, and objectSpan behaves as before. The label offset change from 6 to 5 is purely cosmetic.